Exporting the records grid to the spreadsheet file is slow for large exports. Today every cell of every row is written separately, even though most rows are exactly as they were loaded. The export should be faster, and the file should stay byte-for-byte the same, including cells the user has edited and rows that were never read.

Right now the export callback is called once per cell with a column and calls ExportModel::AddFileCell. For each untouched field that means a hash lookup in m_typed and a separate AppendSpreadsheetCell scan. Loaded rows keep their fields back to back in a block, and their ends are already known. So a whole row can be scanned once with AppendSpreadsheetRow, and the cell tags can come from SpreadsheetOut's BeginCell/EndCell. The slow per-cell path is only needed for rows holding typed text. To tell those rows apart cheaply I'll keep a QSet<int> m_typedRows beside m_typed. setData inserts into it and SetRows clears it. I'm not scanning m_typed for each row, because that would cost as much as the lookups I'm trying to save.

The fast path must apply only when the row is untyped and lies within both m_rows.Count() and m_count. Every other row, including padding rows never read, falls back to cells 1 up to but not including kColumns, each wrapped in the tags. The caller in the export dialog switches to a per-row lambda, and WriteSpreadsheet's callback signature probably needs the same change. The test should build rows with markup, line breaks and edges that get trimmed, add one typed cell and two rows never read, and check that AddFileRow equals the concatenation of SpreadsheetCell(Cell) for every row.